Drawing a protein with every atom gets slow and messy when it has disulfide bridges between residues far apart in the chain, as lysozyme does. Each such bridge becomes one bond across much of the drawing. It passes dozens of atoms, and clash clearing keeps retrying the same turns of the bridge's cysteines, once for every atom it passes. I want long bridges handled cheaply and still drawn clear of the backbone, with no loss of readability. The clash grid's counts around such bonds must stay exact, because the layout depends on them.

The clash grid answers three questions. `clashes()` lists what clashes now. `penalty(atoms, moving)` scores a tried move while the grid is left as it is. `remove`/`insert` keep the grid current when a move is kept. The existing tests in this file, such as `AnyClashSaysWhetherTheFirstLookFindsAPair`, probably use short bonds only. An ordinary bond falls in a cell or two. A crosslink across a 60-residue chain is filed across a long stretch of the grid, and many atoms sit near it.

The speed problem is in clash removal. Every atom near a long bond is its own clash, and each of those clashes produces the same moves of the bridge's end. I plan to cap how often a move that carries a long bond's end is tried in a round, and to name moves by a key so repeats can be recognised. To keep penalties cheap I also want the grid to remember, for each long bond, where it is filed and which atoms lie near it, rather than sweeping its cells on every query. That cache is the risky part. It can go stale when a bond's end moves, when an atom moves into or out of the gathered band, or when a tried move reaches past the margin the band was gathered with. So this file needs a test that targets long bonds directly.

I could compare the grid only against a freshly built grid. That would miss errors in `penalty`, because a fresh grid shares the same cache logic. I will also write the penalty straight from its definition, over every pair. Each atom in the run is checked against every bond that does not move and against every atom except those bonded to it. Each moving bond is checked against every atom. An atom or bond never clashes with itself or its own ends. Two moving atoms count once, via the index order. A clash scores 1, plus up to 1 more as the distance falls to 0, using the atom's clearance against a bond and the larger clearance of the two atoms against an atom. That gives an oracle that does not rely on the grid's internals. It needs `std::hypot`, so I include `<cmath>`, and `std::pair` for the bridge list, so I include `<utility>`. It leans on `distance_to_bond`, `clearance_of` and `sorted`, which I should confirm are reachable from this test.

For the fixture, I take a 60-residue chain of assorted fillers with cysteines at 1/60, 2/59, 4/57 and 20/45. I build it with every atom and do not lay it out, so the bridges really do cross the backbone. I assert that all four bridges count as long, which means eight ends. I also assert that the fresh grid reports more than 50 clashes, so the test cannot pass trivially.

The random runs cluster around long-bond ends 60% of the time. That way the moving set often includes an end, which moves the whole bond. Most tried offsets are small, but a fifth spread to 7.0, beyond the margin the cached neighbourhood was gathered for. After scoring, each tried move is undone. The test then moves a second run for good through `remove`/`insert`. Every fifth round it checks the full clash list against a new grid, so a stale cache shows up within a few rounds.

The tolerance of 1e-9 allows only rounding differences. A fixed seed keeps failures reproducible, and `SCOPED_TRACE(round)` points to the round that broke. I leave behavioural checks on real layouts, such as a lysozyme drawing staying readable, to the layout tests, because this file is about the grid's exactness.